Masking credential values in logged commands and replies gets slow on long lines with many key=value pairs. For every "=", the masker looks at every byte of the key and every byte of the value, even when the key is plainly not a credential key. Large list replies are hit hardest. I want the masking to stay exactly as it is, with the same values masked under the same rule (the first "=" of a token decides), but with far fewer bytes examined one at a time.

Today ForEachCredential uses find to jump to each "=". It then walks back over the whole key, byte by byte, as far as the last blank or pos. After that it always calls TokenEnd to walk forward over the whole value, whether or not IsCredentialKey accepts the key. So each non-credential token costs a byte-by-byte pass over its entire length. The find is the only fast part. The positional login handling in front of the loop is fine and can stay.

My plan is to call TokenEnd only when the key really is a credential key. Otherwise I move pos just past the "=" and let find carry on. The backward walk is capped near the length of the longest credential key, virtualserver_password, which is 22 bytes. A longer candidate cannot match, so there is no reason to read further back. The catch is that a later "=" may now sit inside a value, or the walk may stop at the cap rather than at a blank. The key is only a real token start if the byte before it ends a token. When the walk reaches pos, it depends on whether pos itself starts a token. I track that with a flag: it is true at the start, after the login value, and after a masked value, and false after skipping past an "=". That keeps "a=b=c" and "msg=client_password=x" unmasked, as before, because a key holding "=" never matches.

Tests should pin these cases down: an "=" inside a value that spells a credential key; a key of exactly 22 bytes at the start of the text and just after a blank; a 23-byte key ending in a credential name; a credential token straight after the positional login; and consecutive credential tokens. All of them should give the same masks as the current code.